The file kind is read as the last three characters of a path, lower-cased. That treats "song.aiff" as "iff" and "/a/mywav" as "wav", so long-form sample names are misjudged and names with no extension are taken for WAV. The kind should come from the real extension after the last dot, with "aiff"/"aifc" counted as "aif" and "wave" as "wav". Separately, GCC 12 at -O3 raises a -Wrestrict warning on `" " + text` in several label builders, and that warning should be gone.

Right now `fileKindOf` returns the lower-cased last three characters of the path. That misreads long extensions ("aiff" comes out as "iff" and "aifc" as "ifc") and matches names that merely end in "wav". I'll take the name after the last '/'. If `rfind` finds no slash it returns npos, and npos + 1 wraps to 0, so the whole path is used. Then I find the last dot and return empty when there is none. Otherwise I lower-case what follows the dot and map "aiff" and "aifc" to "aif" and "wave" to "wav". A dot in a directory name no longer counts. Save tests should pin this: "/a/song.aiff" keeps its name and "/a/mywav" gets ".wav" appended. The open/inspect cases with ".AIFF" and ".aifc" files exercise it too.

For the warning, I'll add a small helper, `leadingSpace`, that appends the text after a single-space string. I'll swap it in at the `" " + ...` sites in `withSign`, `signedText`, `timeLabelText` and the scale labels. That avoids sprinkling pragmas around. The output stays byte-identical.